The GLB scene export writes a perspective camera with a near plane but no far plane. The exported scene should get a far plane that reaches past everything in it, so the file validates cleanly against the glTF specification and viewers do not clip distant geometry.

Right now WriteSceneGlb fills in yfov, aspectRatio and znear (1.0) for the camera and leaves zfar unset. That makes it an infinite projection in glTF terms. The test now also runs the Khronos validator over scene.glb and expects zero errors, and a far plane that is clearly set is what I want in the file. glTF requires zfar to be above znear. I could hard-code a huge constant, but depth precision depends on the far-to-near ratio, so I would rather size the plane to the scene.

I measure the distance from picture.eye to every vertex of the meshes, lines and points, and also to picture.target. The loop steps in triples and stops before a partial triple. I double the largest distance for margin and clamp it to at least 1000 times znear. That covers an empty scene, or one where everything sits at the eye, and keeps zfar above znear. The test checks the validator report for ": 0 errors,".